Importing a large file hurts everyone else on the server. The whole JSON file, which can be tens of megabytes, is read and checked while the import already holds the database's writer, so other people's ordinary writes stall until the import ends. Nothing bounds how many tasks, steps, history entries or work spans one file may carry. The same person can also start several imports at once. Other users should be able to keep writing while a big file is read. Oversized files should be refused with a message that names the limit and suggests importing in parts. A second import by the same person should be refused while one is running.

Today the POST /import route is wrapped in `writes(api, ...)`, and all its work happens inside that callback. That covers `json_body`, `read_file` and `import_data`. I take it that `writes` opens the write transaction before calling in, so the parse and validation of a file of up to 64 MiB run while the database writer is held. For a big file most of the time goes to parsing, not inserting, and every other caller's write waits behind it. The fix is to move the reading out. I resolve the caller with `api.caller_id(req)` and return its refusal `Response` if there is one. Then I build the `ImportFile` from the body, and only after that enter `api.write(req, ...)` for `import_data`. The write step probably resolves the caller again, which is harmless.

Reading outside the transaction means two imports from one person could overlap and both reach the writer. So I take a per-person turn with `api.take_turn("import", id)` before reading anything. If the turn is not granted, I refuse with a conflict asking the caller to wait. Keying the turn by person, not globally, leaves other users' imports free.

The caps belong in `read_file`. I pass `kMaxImportTasks` to `optional_list`, so the task count is refused by the list reader. Steps, history and work spans are bounded per task already, but not in total. I keep running sums and check them after each task is read, so a huge file fails as soon as a sum passes its cap rather than after every task is read. A sum equal to its cap is still accepted; only `count > cap` fails. The failure goes through `root["tasks"].fail` with a message naming the cap and what it counts, ending with "import the file in parts." Iterating over a small list of tuples keeps the three checks in one place and needs `<tuple>`.

Tests should pin down two things. First, one task past the task cap and one step-heavy file past the step cap each return 400, with messages containing "tasks must hold at most 30000 entries" and "tasks must hold at most 100000 steps in all", and the data is left unchanged. Second, while a large file imports, another person's task creations keep succeeding with 201. The importer's board version should also move once for the whole file, which I can assert exactly on Postgres.